Project documents are checked for any "<!ENTITY" text and refused if it appears, but the check only runs once the whole document is in memory, before parsing starts. We want documents read and parsed in pieces, and the refusal must still hold wherever the text appears: inside CDATA, an instruction, a comment after the root, unused in the internal subset, or in bytes the parser never reaches because it stopped at a fault. Read boundaries must never hide the text or break a multi-byte character. Non-UTF-8 documents must keep loading as they do now.

Right now the entity test treats the document as one buffer. It runs over every byte, and an isValidUtf8 check decides whether the bytes count as UTF-8 text at all. That only works while the whole document is loaded before parsing. If the parser reads in pieces, the same decision has to come from bytes that arrive in chunks. The parser may also stop at a fault before the end, and the bytes after that point still have to be scanned.

I plan to make the UTF-8 check incremental. It has to carry a partly read sequence from one chunk into the next, and it has to keep its rules against overlong forms, surrogates and values above U+10FFFF. isValidUtf8 can stay as a thin wrapper over it. The entity scan then runs on each chunk as the parser takes it. Chunk boundaries matter in two ways. "<!ENTITY" can be cut at any point inside its eight characters, so the scan has to keep a short tail from the previous chunk. A three-byte character such as 日 can also be cut, so its continuation bytes must not be reported as invalid UTF-8. I could keep buffering the whole file and scan it first, which the old code makes easy, but that gives up the reason for reading in pieces.

One edge case rules out refusing as soon as the text is seen. A document that declares ISO-8859-1, has "<!ENTITY" in an early comment, and has a \xE9 byte 100,000 bytes later must still load. The text only counts if the whole document turns out to be UTF-8. So the scan records what it found, and the refusal is decided only after everything, including whatever the parser left unread, has been fed through. The other fault case has to behave consistently too: a mismatched end tag followed by padding and no entity text should still report the parser's own error, platform:libxml2.

Another file also needs a look. Once input comes in pieces, a value longer than the limit probably shows up as libxml2's "Huge input lookup" message instead of a "too long" one. The limit-note matching should then compare "huge" without regard to case. I also want a static_assert that our text limit equals XML_MAX_LOOKUP_LIMIT, so the number in that note stays correct.

The test should run every case twice, once through data parsing and once through a file written to a temporary directory, since those are probably two separate read paths. The cases are: an unused general entity, an unused parameter entity, CDATA, an instruction, a trailing comment, text just after a fault, the same text 100,000 bytes after a fault, that fault with no entity text, and the late non-UTF-8 byte. For boundaries, I will sweep positions from 12 before to 4 after read sizes of 4000, 4096, 8192 and 65536. At each position I place the bare entity text, the text after a three-byte character, and a harmless "<!ENTITX" after that character, which must load.